The Informix emulation has no support for XA global transactions at the session level, so a transaction manager cannot drive it through xa_open and its branches. A session opened by xa_open should belong to the thread that opened it. A branch's work should stay on its own database connection that can move between sessions, so it can be suspended, resumed and prepared. Inside a branch, BEGIN, COMMIT and ROLLBACK WORK should be refused, with COMMIT and ROLLBACK giving -1805. Disconnecting a session that still has a branch associated with it or suspended by it should fail.

Right now sessionOpenDb does everything inline. It checks that the database exists, opens the SQLite handle, reads the log mode, attaches sysmaster, installs busyHandler and progressHandler with the session as context, and builds the Catalog directly into the session. sessionCloseDb finalizes versionVm and the ctlVm array by hand. Every connection is therefore welded to exactly one session. An XA branch needs the opposite: its SQLite transaction lives on a connection, and that connection must be able to leave one session and later join another, because a suspended branch can resume elsewhere.

I am splitting the handle-opening part into openHandle in an anonymous namespace. It fills an out handle, the mode and a catalog, and sessionOpenDb becomes a thin wrapper over it. That lets linkOpen open a second connection to the session's current database into a DbLink. The finalizing loop moves into finalizeAll so that sessionCloseDb and ~DbLink share it. linkSwap then swaps db, cat, versionVm, ctlVm, tempSerial, inTxn, sqlTxn and branchWork between the session and the link, and bumps ddlVersion. I swap instead of re-opening or copying because the transaction and the temporary tables exist only on that specific connection. Swapping the catalog along with db keeps temps attached to the connection that owns them.

Swapping has consequences that I have to handle explicitly. Prepared statements and cursors were compiled on the leaving connection. So I finalize every part.vm in stmtIds, set version to -1 so they prepare again, and reset each cursor's vm, vmVersion, open/pending/hasRow/atEnd and proc. Compiled procedures hold prepared statements too, so I clear s.procs and let them compile again. lastCursor goes to null. The leaving connection must stop calling back into the session. I clear its busy and progress handlers and register its SQL functions against the link's own FnState, carrying over user and sessionId. The arriving connection gets the session's functions and handlers.

A branch also needs to be preparable without committing. So when branchWork is set, txnImplicit opens a savepoint after BEGIN, so preparing can roll back to it and keep the write lock. txnBegin refuses with IXR_E_IN_TXN. txnEnd refuses with the new IXR_E_GLOBAL_TXN (-1805), which also needs a message text and an enum value elsewhere.

For thread ownership I can't use std::thread::id, because ids are reused once a thread ends. A process-wide counter handed out lazily through a thread_local gives a token that no other thread ever gets. ixr_set_connection refuses with IXR_E_CONNECTION_IN_USE when xaThread is set and differs from the caller's token. In ixr_disconnect I first resolve the target under the registry lock, checking that it is the current one. Then I call xaReleaseSession outside the lock, and answer IXR_E_TXN_OPEN if it declines. That is fine because only the owning thread can reach that session. The XA module also needs sessionDrop, which removes a session from the registry, unmarks it if current, and rolls back an open sqlTxn unless the session is broken. It also needs sessionRestoreCurrent, which re-marks a session only if it is still registered and not current on another thread. testDropAll must call xaResetAll first so tests don't leak branches.

Tests should pin down these points. COMMIT WORK and ROLLBACK WORK inside a branch give -1805, and BEGIN WORK gives the in-transaction error. Another thread cannot set an xa_open session current. Disconnect fails while a branch is associated. After a swap, cursors are closed and statements still execute by preparing again. The work in a prepared branch is rolled back to the savepoint on its connection while the write lock stays held. The schema-change guard in the statement executor for in-doubt branches probably needs its own test.